The file that backs the registry store should be created with whatever mode the user's umask leaves, like files other programs make. A user with a strict umask, for example 077, must get a private file, since the store can hold secrets such as a password. Nothing tests this today.

The store probably goes to disk through the same write-and-replace path as the ini files. That path is now meant to give a new file the mode that 0666 leaves after the umask, and to keep the mode of a file it replaces. I want the registry covered by that promise too, without a separate chmod in the registry code. A fixed chmod would override a choice the user made on purpose. Whether the registry really shares that path, or makes its file some other way, still needs a look.

The test sets a umask of 077 with a scoped helper from the shared test support header, and the helper must restore the old umask afterwards. It then opens "Software\\Flashwright", writes a "Password" string, and lets the Registry go out of scope before calling stat, because the file may only be written at close. It masks st_mode with 07777 so the file-type bits drop out, and expects exactly 0600.